Whole-image decoding by path, through openImage and GetDimensions, always goes to the real disk. readDecodeConfig already takes a FileSystem, so code that works against another filesystem, such as thumbnailing and ResizePNG, can probe a file that way but cannot decode it that way. Decoding should also go through a FileSystem the caller chooses, with the real disk still the default, so existing callers keep working unchanged.

Right now readDecodeConfig takes a FileSystem& that defaults to RealFileSystem(). openImage and GetDimensions take only a path. openImage opens a FileSource on that path alone, and GetDimensions goes through openImage. So ResizePNG, which already receives an fs, still reads its input from the real disk through openImage. MakeThumbnail has the same split: its probe can use an fs, but the decode can't. The fix is to add a FileSystem& fs parameter to both functions, defaulting to RealFileSystem() just as readDecodeConfig does, so no caller has to change. openImage passes fs on to FileSource::Open, and GetDimensions passes it on to openImage. The header's thread-safety comment should also say that files are opened through the FileSystem given.

Several other places need to change along with this. ResizePNG should hand its fs to openImage. MakeThumbnail and the ThumbnailBy* functions need the parameter too, all the way down into epeg's file open, or the thumbnail path still reads from the real disk in places. For tests, I want a fake FileSystem that holds an image. Decoding it with openImage or GetDimensions should return the right size. A path that is missing from the fake should give the open error, and GetDimensions should then return 0, 0 together with that error.